In the tunnel control sheet, starting a saved profile's tunnel rebuilds that profile's row in the list. Any menu the user opened on the row vanishes, even though the profile is still there. Rows should stay in place while their values change, and be rebuilt only when profiles are added, removed or reordered.

Right now refresh() builds a fresh QVariantList from profileRow() for every profile and assigns it to m_profileRows. It then emits stateChanged. The QML list probably uses profileRows as its model. Each refresh hands it a new list, so every delegate is destroyed and made again, including when only a row's state changes, such as a tunnel becoming active. Emitting less often won't fix this, because the row values really do change. What the view needs is a model that stays the same while the set and order of profiles stay the same.

So I'll collect the UuidText::toString(profile.id) of each profile in the same loop and store the list in m_profileIds. I'll expose it as a profileIds QStringList property, documented as lining up with profileRows. The QML then has to take the ids as its model and look up each row's values in profileRows by index. That QML still needs checking and updating. Duplicate ids from a damaged file still give one entry per row, so the indices keep matching. The test should hold a QPointer to the profileEntry item, start its tunnel, wait for the "Active" badge, and check that the same item is still there.